Screen readers get nothing useful from the step trail (the breadcrumb of steps) in the simple runner. It has no name. Its individual steps are not exposed. Nothing says which step is the current one. Users of assistive technology cannot tell where they are in a run. The trail should read as a named list of steps, with the current step marked. It should stay correct when the steps change or the language changes.

Right now StepTrail is a plain QWidget that paints its items. setItems stores the new vector, updates geometry and repaints. Qt's default accessible interface for it has no name and no children, so the steps that are drawn are invisible to screen readers.

My plan is a custom accessible interface, registered through a QAccessible factory and installed once from the constructor. The trail becomes a List, and each step is a ListItem whose name is the item's label. The last step is selected and described as the current step. A step's rect comes from the piece layoutFor gives at the trail's width.

The widget itself gets a localized accessible name, "steps", from SimpleRunnerText. Its event handler goes through refreshAfter on theme and language changes so the name follows the language, the same way the feedback button and about widget are being handled.

Steps are held by place, so they go stale when the items change. In setItems I therefore use std::mismatch to find how many leading items stay the same, and whether any old items were dropped. I pass those to stepsChanged, so only the tail past the kept prefix is forgotten and announced. The early return for identical items stays as it is.

Tests should check that the child count matches the items, that names match the labels, and that only the last step is selected. They should also check that replacing the tail invalidates only the steps past the kept prefix, and that the name changes with the language.